When a question is reworded into the data's wording, one synonym's replacement can be reworded again by a later synonym. With "添加用户 = 新用户" and "用户 = 用户帐号", the question "如何添加用户" becomes "新用户帐号" instead of "新用户". The data's wording gets polluted with terms the data never uses. Separately, the reworded terms also carry the extra alternative wordings, so every document is expected to hold all of them. A wording the synonyms put in should stay exactly as written, and alternatives should be searched without being required.

Today analyseQuestion keeps the reworded and Latin texts as plain strings. The replace lambda finds each everyday phrase and splices in the wording padded with spaces. Within one synonym it skips past what it just inserted, by advancing from to at + by.size() + 2. Across synonyms there is no such guard. When synonyms.pairs() later yields "用户", it finds that substring inside the "新用户" that "添加用户" already put in and expands it to "用户帐号". Whether that happens depends on the order pairs() yields, so the result is also fragile.

My fix is to hold each text as a sequence of pieces, each marked as either original question text or put in by a synonym. replace searches only the unmarked pieces. It splits them around each match and inserts the wording as a marked piece. Marked pieces are passed through untouched. A joined helper then rebuilds the string, padding marked pieces with spaces exactly as the old splice did, so the question-word stripping and termsOf see the same shape of text as before. The alternative, keeping strings and recording inserted ranges, would mean shifting offsets after every splice. The piece list avoids that bookkeeping. Empty leftover pieces at the edges do no harm once joined. found must still become true on any match so the Latin and hinted handling after the call keeps working.

The second problem is q.extra. Those wordings were appended to the reworded text before termsOf, so q.reworded held them. The search builds a Wording from question.reworded and asks heldMostly of it, so the extras probably dilute that test and make matching documents look weaker. I build q.reworded from the first wording alone and append the extras only for q.terms, which is what gets searched. The comment on Question::reworded in the header needs to say "the data's first wording". The search side is changing too, to look past the first batch of hits when none holds enough of the question. That is worth checking against the narrower reworded terms.

For the test, I add "用户 = 用户帐号" to the test synonyms and analyse "如何添加用户". The reworded pairs should contain "新用" exactly once and no "帐号". The existing question cases should still find their documents with the extra synonym present.